Callers need the code page 936 (GBK) code of a single character. Today the only way to get it is to convert a whole string to GBK bytes and re-assemble the lead and trail bytes. That is awkward, and for a character the code page lacks it is ambiguous with a real "?". Expose a per-character lookup that reports a missing character clearly, while keeping string conversion unchanged.

Right now `toGbk` handles everything inline. It passes characters below 0x80 straight through, turns a high/low surrogate pair into a single '?', and looks up every other BMP unit in the sorted `kUnicodeToGbk` table with `std::lower_bound`. A miss writes '?'. A hit writes one byte, or two bytes (high then low) when the code is above 0xFF. The lookup lives inside the loop, so nothing else can ask for a single character's code. I'll pull it out as a public `gbkCodeOf(char16_t)`, declared in the header. It returns the code as an int, with ASCII mapping to itself, and -1 when the table has no entry. An int with a -1 sentinel keeps the lead*256+trail form the pinyin code already works with and needs no new type.

`toGbk` then calls the helper. Surrogate detection has to stay ahead of the call, and it does, because the ASCII shortcut now sits in the helper after the surrogate check. ASCII can never be a surrogate, so the output is byte-identical. A lone surrogate not followed by a low surrogate still goes to the lookup and probably misses, giving '?'. Tests should pin these down: `gbkCodeOf` on an ASCII letter, a common CJK character (compare against the two bytes `toGbk` emits), and an unmapped character returning -1. A `toGbk` round trip on mixed text including a non-BMP pair should also stay unchanged.